Tabs in the main window cannot be reordered with the mouse. Users want to press on a tab, drag it onto another tab and release, so that the tab moves to that spot and stays active. A short twitch below the system's drag threshold, or a plain click, must not move anything, so ordinary tab switching keeps working as before.

Today a left click on the tab strip only selects a tab, and nothing follows the mouse once the button is down. To reorder, I have to watch the press, the moves and the release on the page control itself. On the press I record the tab under the cursor and the start point. A drag only starts once a move leaves the system drag rectangle, so a move of a few pixels, as in the test's first step, does nothing. On release over a different tab, I move the dragged tab there and keep it active. A release with no drag, or over the same tab, is just a click. Capture should probably be taken on the press and released on the release, so a drop outside the strip ends cleanly.

The test opens two extra blank tabs, so there are three. It drags the one at index 2, which is active, onto index 0, then expects slot 3 at tab 0 and as the active slot. A later plain click on tab 1 must leave tab 0 as slot 3 and tab 1 as slot 1. To write this, the form needs test accessors for a tab's rectangle, the slot at a tab index and the active slot. I still need to check that moving a tab keeps each editor tied to its own tab.